Two things in boxsim differ from what the tool does or from a real box. When a block arrives before the box's first NAK, boxsim hangs up the line. A real box sends CAN CAN, says "ERROR: download cancelled" and keeps listening, and boxsim should do the same.

Also, naming something that is not a regular file is not handled well. This covers boxsim's own --expect-patch image and the image on the tool's command line after "--". /dev/zero or a FIFO can hang the run for ever, and a directory is given up on mid-read. Such a file should be refused at once with "<name>: not a regular file", exit code 2 and nothing on stdout, before the box plays, just as the tool refuses it.

Today ABlockBeforeTheFirstNakIsRefused sends a first block before any NAK. It reads until a sentinel that never comes and expects `tool.failed`, meaning the line was hung up. That no longer matches the behaviour I want. The box should cancel the way a real one does and leave the line open. The test has to read up to "ERROR: download cancelled\r\n" and check that it comes right after the two CAN bytes. Then it reads for a short while longer, up to a "never sent" marker with a 300 ms limit, and expects `tool.failed` to stay false. The exit code of 1 and the stderr text "a block came before the box's first NAK" stay as they are. Those already say what went wrong, and cancelling does not change that.

The second need is a refusal of non-regular files. There are three kinds to cover. /dev/zero never ends, so reading it to the end never returns. A FIFO with no writer blocks in open(). A directory opens, but reading it fails partway through. A stat-style check that requires a regular file catches all three before any read happens. That is better than special-casing each failure. The wording should match the tool's own "not a regular file", so that both sides speak alike. I still need to look at where boxsim reads the --expect-patch file and where it looks at the tool's image argument, and put the check in both places.

For the test I build a table of argument sets. Three use --expect-patch, pointing at the test directory, /dev/zero and a freshly made FIFO. Three run the update tool after "--": with -x and /dev/zero, plainly with the directory, and plainly with /dev/zero. Each case expects exit 2, the message on stderr followed by a newline, and an empty stdout. The -x case matters because that road may read the image differently from the plain one.

A refusal that hangs must not hang the test suite. So I give boxsim a --timeout of 20, close its stdin, and wait at most 5000 ms in `exitCode`, which kills a process that is still running. This runs through `padload::test::Process`, so the file needs "process.h". `mkfifo` needs <sys/stat.h>. The SCOPED_TRACE combines argv[5], which is either --expect-patch or "--", with the name of the file being refused. That way a failure shows which case broke.

There is an edge I want the test to cover: the tool's own image argument is judged by boxsim before the box starts. If boxsim only checked its own option, the /dev/zero cases after "--" would reach the tool and possibly hang it. The 5-second wait would then fail them instead of leaving the run stuck.